The source files follow no single layout. Some functions have their body on one line and others use braces on their own lines. Trailing comments sit one or two spaces after the code. Long expressions run past the width the rest of the code keeps to, and switch labels are indented differently from file to file. This makes reviews noisy, because style fixes get mixed in with real edits. I want the whole codebase, including this UCI command file, in one consistent layout that a formatter can keep that way. Behaviour must not change.

In this file the small helpers `same`, `decimal` and `clock_cs` are written as single-line functions, with the opening brace, the return and the closing brace all on one line. The other functions put their braces on separate lines. End-of-line comments, such as the ones after the early returns in `uci_command_position` and after the `break` statements in `uci_command_go` and `uci_send_bestmove`, are separated from the code by two spaces. The closing `}  // namespace` uses two spaces as well. The return expression in `line_starts_with_word` is a single long line that runs well past the width of the surrounding code. None of this is wrong, but it differs from other files and even within this one.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The other files touched in the same pass show the same mix. There are one-line command handlers such as `command_white` and `command_post`, two-space namespace comments, over-long `printf` and `set_board` calls, and two `switch` statements in the book code whose `case` labels sit at the same indent as the `switch`. I will apply one formatter configuration over the tree rather than fix these by hand. A hand pass would drift again. A mechanical one can be rerun and checked. It also decides the choices I would otherwise make case by case. Short functions always get their braces on separate lines. Trailing comments are one space after the code. Lines are wrapped at a fixed column, probably around 100 given where the breaks fall. `case` labels are indented inside `switch`, with short case bodies kept on the label's line.

Wrapping can go in either direction, and I have to accept both. The formatter splits over-long lines, and it also joins lines that were split early but now fit. An example is the `alloc_mem` cast in `read_entry_block`, which becomes one line. Another is the `fseeko` condition, which gets re-broken at a different point. These look odd in review, but they are what consistency means here, and I will not override them by hand.

This has to stay purely whitespace and line-break work. Comment text stays word for word. Tokens, operator order and parenthesisation must be unchanged. In `line_starts_with_word` the `&&` and the parenthesised `||` clause keep their grouping and only move to a new line. The `switch` rewrites in the book code keep every label, including the fall-through from `case 0` into `BOOK_LAST_DRAW`, and every `break`. Macros, string literals and the `UCI_OPTION_LINES` table must not be reflowed in a way that alters their contents.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing tests still pass unchanged. Comparing the object code before and after the reformat, or a token-level diff that ignores whitespace, would confirm nothing semantic moved. From here on, running the formatter in check mode in the build or in CI would keep new edits in this shape, so the layout does not drift back.